Two of the benchmark routines, the composition one and the latency one, each carry the same block for the case where the player has no main window. The block prints "no main window", counts a missed goal and bails out. This is copy-paste that can drift: if one copy changes its message or forgets to bump the miss count, a missing window could stop counting as a failure. I want that handling written once and shared, with the same output and miss counting as today.

Today bench_composition and bench_latency both build a PlayerWindow and call player.window(). On a null handle each prints "no main window", increments g_misses and returns early. The two copies are identical. Each new benchmark that needs the window would probably copy it again, and any drift would quietly change how a missing window is reported or counted.

I'll pull the lookup, the message and the miss increment into one small helper near row() and header(), since those already handle reporting and g_misses. It takes the PlayerWindow by const reference and returns the HWND, or null after recording the miss. The early return stays at each call site as a one-line null check. I could fold the return in with a macro or a callback wrapper around the rest of each benchmark, but both hide control flow, and the early exit is clearer left in the caller. The helper only reports and counts. Each benchmark still decides what to do next.

Behaviour should not change. The printed text, the single increment per missing window and the early return all stay as they are. The latency bench's later set_client_size and GetClientRect calls still only run with a valid window. Other benchmarks in the file that fetch the window may have the same pattern and need a look so they can use the helper too. A test should check that a null window prints the message once, raises g_misses by exactly one, and leads to an early return in both benchmarks.